Finding NAL start codes in H.264 frames is slower than it should be. The scanner stops at every 0x01 byte in the buffer and checks the two bytes before it. In coded video, 0x01 bytes show up all the time inside slice data, but real 00 00 01 start codes are rare, so most of those stops are wasted. Frame dumping and parsing pay for this on every frame. The start-code search should get through long runs of slice data much faster. It must still return the same position, the same 4- or 5-byte length and the same header byte as it does today.

Today `find_nal` rejects buffers shorter than 4 bytes or a `from` past `size - 4`. It then walks `q` from `from + 2` up to `last = size - 2`, calling `memchr` for 0x01 and testing `buf[q - 1]` and `buf[q - 2]` for zero. It treats a third zero at `q - 3` as a 5-byte code only when `q - 2 > from`. The weak point is that memchr keys on only one byte of the pattern. In entropy-coded data roughly one byte in 256 is 0x01, so the loop restarts memchr constantly and each call covers only a short span.

I want to test the whole three-byte pattern on many positions at once. With 16-byte vectors I can load at `q - 2`, `q - 1` and `q`, OR the first two, compare against zero, AND that with the third compared against 1, and do the same at `q + 16`. That covers 32 candidate positions per step. Once a block has any hit I break out and let a plain byte loop find the exact first match from that `q`. This keeps the result identical to a sequential scan without needing lane-index tricks. The byte loop also handles the tail. I use memcpy-based loads so alignment doesn't matter. The GCC vector extension ties this to GCC/Clang, which probably matches the build, but I should check.

The bounds need care. The vector loop runs only while `q <= last - 31`, and the `last >= 31` guard stops unsigned underflow on small buffers. The highest byte read is then `last`. The lowest read is `q - 2 = from`, so nothing before `from` is read. Tests should compare against a naive scan on random data dense in 0x01 bytes. They should place start codes at offsets 0, 31, 32 and 33 within a block, and at `last` exactly. They should cover buffers under 33 bytes, 4- versus 5-byte codes near `from`, and buffers with no hit.